Hex formatting for the radio log is scattered across the code. The tag reception code has its own private two- and four-digit helpers plus a public eight-digit one, and other radio files use formatters in the esp3 and tavel namespaces. The result is duplicated code and no single place that defines how a byte, word, 32-bit ID or packet dump appears in the log. The wanted outcome is one shared set of hex text helpers used by all radio code, with every log line and report string keeping exactly the text it produces today.

Today the tag reception file defines two helpers in its anonymous namespace. hex2 masks a value to 0xFF and pads it to two uppercase digits. hex4 masks to 0xFFFF and pads to four digits. Outside the anonymous namespace the same file defines a public Hex8, which pads a uint32_t to eight uppercase digits, and the tag header declares it with a comment giving "0180A2B3" as the example. The tag frame decoder calls Hex8 for the sender ID. Other radio files use esp3::IdText, esp3::HexSpaced, esp3::HexCompact and tavel::Hex2. So at least three places each decide on their own how a byte or an ID looks in the log.

The problem is not a wrong output. Each module grew its own copy. A change to letter case or padding would have to be made in every copy, and the tests would have to know which namespace's helper a given line came from. I want one common header that the tag reception file, the decoder, the link and the tests all include.

I could promote Hex8 and make it the shared helper, since it is already public. That would leave the byte and word helpers behind, though, and would tie a generic formatter to the tag header. A neutral common/hex_text.h fits better. Its names describe width instead of digit count. HexByte replaces hex2, HexWord replaces hex4 and Hex32 replaces Hex8. HexId covers the old esp3::IdText, and HexBytesSpaced and HexBytesCompact cover the two packet dumps. With that header in place, the local hex2 and hex4 go away, and so do the Hex8 definition and its declaration in the tag header.

The edge cases are the masking and padding details. hex2 and hex4 mask their input first. HexWord in particular gets unsigned(size) in the oversized-area message, and CRC values elsewhere. I need to check that the new helpers mask the same way and give uppercase, zero-padded output, or wider values could leak extra digits. I also need to check the call sites that prepend "0x" themselves, in the feedback report and the CRC messages. Those depend on Hex32 and HexByte not adding a prefix. HexId is different, because esp3::IdText probably already includes the "0x". The test expects receiverIdText to be "0x0A0B0C0D", and the log reads "TargetID: " straight before the ID. So HexId has to keep whatever prefix IdText produced. I can only confirm that by looking at IdText.

Beyond this file, the tag frame decoder moves to Hex32. The radio link moves to HexBytesSpaced and HexId, and the telegram decoder to HexId and HexByte. The receive test switches its expectation helper to HexBytesCompact and HexByte. Any other caller of Hex8, tavel::Hex2 or the esp3 formatters still needs a search. Once they are all migrated, the old esp3 and tavel formatters can probably be removed.

For tests, the new header deserves direct checks. HexByte(0x0A) should give "0A", and a value above 0xFF should be masked. HexWord should give four digits, and Hex32(0x0180A2B3) should give "0180A2B3". The spaced and compact byte dumps should be pinned against known packets, such as the ACK packet already in the receive tests. The existing radio log expectations, like the CRC8 mismatch line and the receiver ID text, should pass unchanged, which shows the log output stayed byte-for-byte the same.